This source file does not match the project's clang-format style, so running the formatter on it changes it. That makes unrelated diffs noisy and any format check fails. The trailing comments on the `Sheet` fields are spaced unevenly. The `kSheets` initializer is packed three entries per row when the line limit allows more. One `DrawFrame` call is wrapped earlier than it needs to be. One declaration line in `PlayMockup` runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The problem is purely layout. In the `Sheet` struct, the trailing comments after `cols` and `zoom` have more padding than the formatter's alignment produces, so it would pull both back one column. The `kSheets` table holds eight brace-initialized entries, three per line. With the project's column limit there is room for four per line, so the formatter wants two rows of four with columns aligned. In `PlayMockup`, the nested loop's `DrawFrame` call breaks before the `y0 + 32 * j + 16.0f` argument, yet that argument still fits on the first line. Further down, the line declaring `a`, `bx` and `by` is too long, so it needs a break after the `bx` initializer, with `by` aligned under `a`.

I won't hand-edit these spots. I'll run clang-format with the repository's existing configuration over the file and keep whatever it emits. Adjusting the style options or adding format-off guards would hide the mismatch instead of fixing it. Rewriting the expressions, for example splitting the multi-variable declaration into separate statements, would go beyond a formatting change. The goal is that a later format pass on this file is a no-op.

The edge cases to watch are the table and the wrapped expressions. Reflowing the initializer must keep all eight entries in order with their exact values: names, frame sizes, column counts and zoom factors. Only line breaks and spacing may move, never tokens. The same holds for the `DrawFrame` arguments and for the `a`/`bx`/`by` initializers. The sine and cosine terms and the constants must stay identical, and the comma-separated declaration must remain a single statement so `by` still sees `a`. Other files probably need the same treatment if they were written before the configuration was settled, but I'll check them separately rather than assume.

For verification, the build should produce the same output images as before, since nothing semantic changes. The real check is running clang-format in dry-run or check mode on this file and getting no diagnostics.